Today every send request commits to the message store on its own, and the answer is written at once. We want queued messages committed together in groups, with each request answered once its group is durable. That answer still has to reach the right client, and the client may have gone in the meantime.

The server currently writes each TApiResponse synchronously from handleRequest. The connection guard treats a socket as idle as soon as Qt hands over the whole request. That works while answers are immediate. Once the service can return a response with a Later callback, the answer arrives after a group commit on the server's thread. Until then the socket must not be counted as idle, swept by the idle timeout, or evicted as the oldest idle connection. The guard therefore needs an "answering" state, set in RequestDone and cleared by a new Answered call. The server also needs one place that writes a response on a socket.

I'm adding a private respond(QPointer<QTcpSocket>, bool Close, TApiResponse) to the server header, which means including QPointer and QTcpSocket. A raw pointer would dangle if the client disconnects before the commit finishes. The QPointer lets respond quietly skip a socket that is already gone. When a response carries Later, respond hands it a writer that re-enters respond with the final answer. Writing the status line myself means reasonOf needs the common codes. Tests should pin down four things: a deferred answer reaches a live client, a client that disconnects first causes no crash, an answering connection is neither timed out nor evicted, and Close still ends the connection after the answer.